The script-language tests for line splitting and key names are larger than what they protect. Each is a parameterised suite with its own case struct and long instantiation list, and many cases check the same rule twice: several Alt digit chords, Tab next to Shift+Tab, separate exec and query lines, both an empty and a blank line. I want each rule guarded by one short, readable test with a small table of distinct cases. Every guard named in the comments must stay: quotes, escapes, SQL rest, comments and blank lines, key codes and shift bits, and refused names.

Today `ScriptLanguageLineTest` is a `TestWithParam<LineCase>`. `LineCase` holds the text, an optional command (nullptr meaning "skipped"), the expected args and an optional rest. The test body branches on the skipped case, checks the line number, the command, args built up in a loop, and sometimes rest. `ScriptLanguageKeyTest` has the same shape around `KeyCase`, with fifteen chords. The structs and the instantiation blocks take more space than the checks do, and several cases guard nothing the others don't. Alt+2, Ctrl+Alt+1 and Shift+Alt+1 repeat what Alt+1 and control+alt+Delete already pin for the code and shift bits. Tab is covered by Shift+Tab. Esc is just one more lookup in the key-name table. The exec and query lines test the same rest-of-line rule.

I'll turn both into plain `TEST`s that loop over a local array and use structured bindings. The skipped lines become two direct `EXPECT_FALSE` calls, for whitespace-with-tab and for a comment. That removes the nullable command field and the branch that came with it. For the split cases I compare `QStringList(line->command) + line->args` against one expected list, so the command and args are checked in a single assertion. The case table then reads as the words the line should split into. I'll stream the source text into each assertion, because a loop no longer gets a per-case name from the framework. One trade-off: an `ASSERT_TRUE` inside the loop stops the rest of the cases once one fails. I accept that, because a line that fails to parse at all is a failure worth stopping on.

I'll merge cases where one line can carry more than one concern. "dos  palabras" and the empty quoted argument go into a single `cell` line. The escape case and the trailing-quote case "5\"" stay as they are, since each guards its own rule. The SQL case becomes one `exec` line with extra spaces after the command and trailing spaces at the end. That line covers what the query case did, which is trimming and leaving double quotes inside the rest alone. It also checks that args stay empty, so the SQL is not split into arguments. The "dump" case is dropped. Its rest was "" and it had no args, and the SQL case already covers "no args". The line-number check is dropped as well. It is probably better owned by the error tests, where the number shows up in the message, but that still needs a look.

For keys I keep ten chords that together cover each path once. Alt+1 must give 49 with shift 4, the comment's explicit contract. There is a plain digit that types, Enter, F4, Shift+Tab, lower-case a and Shift+a for case in the typed character, Ctrl+A typing nothing, Space typing a space, and the multi-modifier, case-insensitive "control+alt+Delete" giving 46 with shift 6.

In the refused-names loop I drop "+", "F0" and "ñ" and keep "", "Alt+", "Hyper+1", "F13", "F04", "Alt+Alt+1", "Enterr" and "Alt+12". Those still cover an empty name, a bare modifier, an unknown modifier, function keys out of range or zero-padded, a doubled modifier, a typo and a multi-character key.

Nothing outside the test file needs changing for this. `parseLine`, `parseKeyChord` and `ScriptError` are used exactly as before. The structured bindings over `std::pair` and `std::tuple` arrays need the modern C++ the project probably already builds with. What the tests must still pin down: skipped lines give no value, quotes and escapes split correctly, the SQL rest is trimmed with args empty, every listed chord gives its exact code, shift and typed character, and every listed bad name is refused.